When another program that knows nothing of our side tables deletes a client row, it also removes that row's revision entry. If SQLite then reuses the SEQ for a new client, the new client inherits the old client's phone, email and consultation history. That leaks one client's private notes onto someone else. A contact or consultation whose revision row is gone should belong to no one. It should be hidden at once and cleared away the next time the database is opened.

Today `contacts()` and `histories()` read `MyungSikContact` and `MyungSikHistory` through `kBoundJoin`. That join joins `MyungSik` but only left-joins `MyungSikRevision`, and it accepts a row when `r.SEQ is null` or the revision matches `DAON_SAME_PERSON`. That guards against a SEQ reused while the revision row survives. But if the foreign program deletes the revision row along with the main row, the null branch lets orphaned side rows attach to whoever gets the SEQ next. On open, the constructor only looks for `MyungSikPlace` and `MyungSikNote` rows without a revision. `dropStrays` likewise cleans up only what its own rules catch, so contact and history orphans survive.

Our own code always writes contact and consultations together with a revision row. So a contact or history row with no revision can only be debris. For these two tables I'll add a stricter join, `kStrictJoin`, with an inner join on `MyungSikRevision` plus the same-person check, and use it in `contacts()` and `histories()`. I'm not tightening `kBoundJoin` itself, because place and note rows probably can legitimately lack a revision and still need the null case. On open, the existence check gains two clauses for contact and history rows without a revision. That makes the transaction run, and `dropStrays` then deletes from those two tables wherever SEQ is not in `MyungSikRevision`.

The test should build the shared database with a plain `MyungSik` schema, insert a client with a phone and a consultation, and then raw-delete both the row and its revision. It should insert a new row that takes the same SEQ. Then check that `record(seq)` shows the new name with an empty phone, and that `history(seq)` and `rowsWithExtras()` carry no history. After reopening the store, there should be zero side rows in both tables.